When a key-device test fails, the failure message shows only the parsed JSON result, usually empty or unhelpful. It does not show what the device process wrote to stderr, which holds a sanitizer's report. A process that crashes is reported as unparseable output, not as a crash. Failures should say a crash happened and carry the stderr of that run, so they can be diagnosed without a rerun.

Right now the helper that runs the device collects stderr into a per-instance `log` and then parses the last line of stdout as JSON. If that JSON is empty it returns some other kind, so a process that crashed looks like bad output. A sanitizer report also ends the process with `QProcess::CrashExit`, so I check `exitStatus()` first and return a "crashed" kind with the raw stdout. The `EXPECT_KIND` macro takes its argument twice: once to get the kind and once to build the message. When the argument is a call that runs the device, a failing check runs the device a second time. That repeats its side effects, for example a second registration answers "already registered", and the message then describes a different run.

I evaluate the argument once into a local inside a do/while block, then build the message from that result plus the stderr of the run. The macro has no handle on the device instance, so a static `lastLog` that each run not reported as hung sets gives me the most recent such stderr from any device. That is fine because tests run one device at a time. `log` still builds up as before. A test should check that a crash is reported as "crashed" and that a failing check prints the stderr. On the device side, flushing stdout right after printing keeps the answer even if the process dies while exiting. That flush probably belongs with this work.